The parameterised tests in this UI page-logic test file report failures poorly. When a case fails, or when test names are listed, googletest has no way to print the case structs (prefix text, folder shape, JPEG level, PDF pair, page-state inputs). It falls back to dumping raw bytes, which cannot be read and hides which input broke. Each of these parameter types should print as something a person can read, such as the quoted text, the folder, or the key inputs. Then a failing case can be identified at a glance without re-running it under a debugger.

The test structs PrefixCase, ShapeCase, LevelCase, PairCase and StateCase are used with TEST_P through WithParamInterface or TestWithParam. None of them has a stream operator or a printer, so googletest uses its default printer when it needs to show GetParam(). That printer emits a byte dump. The EXPECT_EQ calls that stream GetParam().text or .folder help with the assertion message, but the case description googletest prints for the failing instance is still the dump. The StateCase and PairCase tests are worse, because several fields decide the outcome and none of them appear.

The fix I want is a PrintTo overload for each struct, placed next to its definition. googletest finds it by argument-dependent lookup. I prefer this to an operator<< because it only affects how googletest prints values and adds no general streaming operator for these test types. I also keep it to what identifies a case. Text cases get quoted, so empty strings and strings with leading or trailing spaces are visible. ShapeCase prints just the folder. PairCase prints stored, mode and choice. StateCase prints showDriver, count/max and optionFlag. I leave out the expected fields, because the assertion already reports them. Since I use std::ostream directly, the file should include <ostream> and not rely on it arriving through another header.

The behaviour of the tests does not change, only the printed output, so no new assertions are needed. The check is that a deliberately failing case shows the readable form. Bools go through the stream without boolalpha and so print as 0/1, which is acceptable here. I should also look for other parameter structs in the file that still lack a printer.